Starting the program takes a long, exact sequence of separate calls into the startup helpers: trimming address space, the out-of-memory handler, quietening Qt's harmless screen-reader warnings, the window icon, Qt's own translations, the random seed, and arming and disarming the startup watchdog. Each caller has to get the order right. If the watchdog is not disarmed at the right moment, a window that opened fine is killed a minute later. Startup should need only a couple of steps, and the watchdog should reliably stand down once the event loop is running.

Right now the startup namespace exports many small operations: reserveLess, endQuietlyWhenOutOfMemory, armWatchdog, disarmWatchdog, quietenHarmlessMessages, windowIcon, randomSeed and installQtTranslations. Each is public, so whoever drives startup must call them in the right order. The order matters. reserveLess sets M_ARENA_MAX to 1 and shrinks thread stacks to 1 MB, so it only helps before any helper thread exists. The watchdog's SIGALRM handler, startupTooLong, calls _exit with EXIT_FAILURE after kWatchdogSeconds (60) seconds unless disarmWatchdog has cleared the alarm and reset the signal to SIG_DFL.

The real hazard is that last pairing. Disarming is a separate call the caller has to remember at exactly the right moment. Done too early, it guards nothing. Forgotten, it ends a healthy window after a minute. Nothing ties disarming to the event loop actually running, and that moment is what "startup finished" means.

I want these helpers to become internal to this file, moved into the anonymous namespace next to isSet, startupTooLong and dropHarmless. Public code should reach them only through two grouped entry points. The first runs before the application object exists and covers process-level setup: reserving less, the quiet out-of-memory ending, and arming the watchdog. The second runs once there is an application and dresses it: harmless-message filtering, the icon, the Qt translations, and a disarm that is queued so it fires only when the loop starts turning. I am not just documenting the required order, because that leaves each caller free to get it wrong. Keeping the ordering inside the file that knows the constraints is the point. The comments that explained each helper in the header now belong above the definitions here. The functions that stay public, such as displayConfigured, createWindow, failureLine and HeldQtMessages, keep their startup:: qualification.

Edge cases: windowIcon still returns an empty icon when the resource is not 64×64×4 bytes. The translator stays a function-local static, so installing it twice is harmless but loads again. The terminate handler is installed in the initializer of a function-local static, so calling the setup twice installs it only once. The entry points should be called once. randomSeed also becomes internal, so whoever uses the seed has to get it another way; that needs a look, and probably the grouped setup hands it out or seeds the generator itself.

Other pieces have to follow. The header loses the old declarations and gains the two entry points. main, and probably anything else calling the old names, switches over. The out-of-line startup::quietenHarmlessMessages definition before HeldQtMessages and the windowIcon, randomSeed and installQtTranslations definitions at the end of the file go away, since their bodies now live in the anonymous namespace. Because the icon and pixmap need a GUI application, the test harness has to move from QTEST_GUILESS_MAIN to QTEST_MAIN.

The test should pin down the watchdog's life cycle. After process preparation, alarm(0) returns a nonzero remaining time, which proves the alarm is armed. The test then re-arms it with that value so it does not disturb itself. After dressing the application and letting the loop spin briefly with qWait, a second alarm(0) has to return zero. That shows an opened window is no longer under threat of being ended, and it needs unistd.h for alarm.